The media session currently writes straight into the shared call record, changing fields like call state, connect state, real-time chat, V.25 peer and last video payload. Call-state ownership should sit with call control, so that media-side updates go through one owner and the state stays consistent.

Today Program builds MediaSession with a reference to m_call, the same call record that CallControl holds in m_.call. Both objects can mutate it, so there is no single owner for fields such as callState, ConnectState, RealTimeChat, PeerIsV25 and lastVideoPayload. I want MediaSession to receive the CallControl instead and report events to it. CallControl then applies them: a state change, a failed connect setting CouldNotConnect, media ending clearing RealTimeChat and PeerIsV25, and a received video payload size. I prefer narrow event-style methods to a getter that hands out the mutable record, because a getter would keep the shared mutation I am trying to end.

MediaSession's dependency struct and every place it touches the call record probably need updating, and a look for any remaining direct reads is still due. The video payload is stored as quint16, so an int above 65535 will be truncated. A test should check that each notification leaves the expected fields in m_.call and that mediaEnded clears both flags.